Building a show from a folder only picks up JPEG, PNG, BMP, PPM and PGM pictures and MP3 or WAV music. GIF, TIFF and WebP pictures and OGG music are silently left out. Transparent areas of converted pictures ignore the colour the slide is actually shown on. Folder shows should accept these formats, and transparent parts should sit over the slide's real background colour.

Right now `PlanFromFolder` gathers pictures by a fixed extension list: .jpg .jpeg .jpe .jfif .png .bmp .ppm .pgm. Music comes from .mp3 and .wav files in the music subfolder. `LoadPicture` takes only a path, so a converted PNG has no idea what colour its transparent pixels should become. I am widening the picture list to include .gif .tif .tiff .webp, and the music list to include .ogg, since the input-file layer now decodes those formats. `LoadPicture` gains a background argument.

The background has to match what the player shows. That is the slide's own main options when they are in use (`slide.options.main->Use`), otherwise the show's. I am putting that choice in one function, `SlideBackground`, next to the plan types. That way the show writer and the folder record source's picture field both call it, instead of each repeating the ternary. Every other `LoadPicture` caller needs a look. A test should cover three cases: a slide with its own main options, a slide without them, and a transparent PNG whose JPEG pixels come out in the chosen colour. It should also check that the new extensions are picked up in any letter case.